The measure command accepts a quality setting in its options, but the transfer, response and harmonics measurements ignore it and always run the probes at their default quality. Anyone who asks for a faster draft pass or a more careful high-quality run gets the same result either way. The requested quality should reach every probe so the chosen setting actually shapes the measurement.

In `measure`, each case of the switch on the measurement kind calls its probe with the unit, the values, the rate and an empty braced argument. `TransferProbe::measure`, `ResponseProbe::measure` with its settle time, and `SineProbe::measure` with its `false` flag all get nothing about quality, even though `options.quality` is right there. So the user's choice is dropped before any probe runs. The fix is to pass `options.quality` as a trailing argument in all three calls. The probes probably need a new parameter for it, or an existing overload that accepts it. I need to check their signatures and defaults so the existing call sites elsewhere still compile. I could fold quality into the empty `{}` settings argument, but I don't know what that struct holds. A separate parameter keeps the change small and makes the dependency obvious at each call site.

The response case still works out its settle time from `unit.face.responseSeconds`, falling back to 0.3, and that logic stays as it is. A test should run each kind at two quality levels and confirm the value reaches the probe. It could check that the probe's behaviour differs between the two, or compare against a direct probe call made with the same quality.